Several places in the code build the same thing by hand. They check whether a list of program names contains a program, using the same-program comparison, and a couple of test programs each build the same window with a text box. It should live in one place, so the case-sensitivity rule for program names and the probe window cannot drift apart. Behaviour must stay the same.

In this handler, setPrograms reads the "programs" array from the command into a QStringList. It then walks that list a second time to fill a std::vector<std::string>, which goes to setProgramsOfGroup together with the group name. The QStringList serves only as a way station. I can convert each QJsonValue straight into the vector with toString().toStdString() and get the same names in the same order, with one fewer container and loop. The "ending" early return and the "ok" / "unknown-group" replies stay as they are.

This belongs to a wider cleanup. The "does this list name this program" lambda, built on sameProgram, appears both in the menu code and in the registry-side setProgramsOfGroup. I am pulling it into one shared helper next to sameProgram, and the two duplicated text-box probe windows get a shared function as well. None of this should change behaviour. For this handler, a test should pin down that a programs array, including one that is empty or holds non-string entries, binds exactly the names it did before.